A few source files no longer match the project's formatting style. Some lines run past the column limit, including the SHA-256 round computation, the padding loop in Finish, and the one-line AllowProcessorExtensions. Trailing comments in the SHA extension path are not aligned the way the formatter wants. This probably makes a formatting check fail and adds noise to later reviews. I want these files brought in line with the project formatter's output, with no change at all to behaviour: digests, PE checksums and fuzzer logic must stay exactly as they are.

The hashing file has two block functions. PortableBlocks runs the 64-round compression in plain C++. ExtensionBlocks does the same work with the SHA and SSE4.1 intrinsics. Around them sit the Sha256 class methods: Reset, Update, Finish and the switch that picks the block function. The logic is fine. The problem is layout. The t1 and t2 expressions in the portable round loop are longer than the column limit. So are the single-line body of AllowProcessorExtensions and the single-statement for loop in Finish that writes the bit length into the padding.

The trailing comments in ExtensionBlocks are also out of step. These are the lane-order notes such as CDAB, EFGH, ABEF, FEBA, DCHG and DCBA. The formatter wants consecutive trailing comments aligned to one column, with at least two spaces before the slashes. Right now some of these comments have a single space before them, and some sit in a different column from their neighbours.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next person to run the formatter would reintroduce the same churn. I also don't want to hide these spots behind formatter-off markers, or loosen the style settings just for this code. Both would let the files keep disagreeing with the rest of the project.

The same pass touches two other files. In the PE checksum code, the unbraced if that folds in the high byte of each 16-bit word gets its body moved onto the next line. In the fuzzer, the initializer list of lead-byte predicates in the range-for gets rewrapped after the colon.

The edge cases are all about making sure wrapping cannot change meaning. The unbraced for in Finish and the unbraced if in UpdateChecksum must still govern only one statement each. Breaking the line keeps it a single statement, and nothing new is placed after it in that scope. The t1 expression only has its line break moved, so its operands and grouping stay identical: h, the big sigma of e, the choose function, the round constant and w[i]. In the extension path, the inner alignr of the third and second message registers is unchanged, as is the mask arithmetic on group. The lane-order comments keep their exact text, so the notes about how ABEF and CDGH are packed stay accurate. I will read each touched statement once more after formatting to confirm that only whitespace and line breaks moved.

For verification, the existing SHA-256 tests should pass unchanged. In particular, known-answer digests need to run with processor extensions both allowed and disallowed, so that PortableBlocks and ExtensionBlocks are each checked against the same expected output. Any tests of the PE checksum should give the same value. The fuzzer should still build. Running the formatter in check mode over these files should report nothing to change. If there is a CI step for formatting, that step is what this work should turn green.